The main window's fake-toolkit event tests keep their own hard-coded list of the eighteen handled events, separate from the reaction table that drives the per-event tests. The two can drift apart without anyone noticing. Some things are only checked in the slower Qt-backed suites: the drive list starting at the current drive, and no message box appearing at startup. Nothing checks that an exception thrown by a procedure stays inside the window. I want the handled-events check to follow the reaction table, these checks moved to the fast tests, and the exception case covered.

Right now `ExactlyTheseEventsAreHandled` compares `window.Handled()` against a literal set of control and event pairs. Almost every entry also appears in `kReactions`, the table behind the parameterised `EachEvent` suite. The one exception is `lstFileSelect` MouseDown. The two lists are maintained by hand, and that is the weak point. If someone adds a handler and a row to the table but forgets the literal set, the test fails for the wrong reason. If someone drops a row from the table, the literal set still claims the event is wired but untested. I want the expected set built from the table, so the table becomes the single statement of which events do something visible.

The MouseDown on `lstFileSelect` is the one handled event that has no visible effect of its own. Pressing on the merge list only begins the drag, and the release finishes it. I will seed the expected set with that pair and then add every `reaction.control`/`reaction.event` from `kReactions`. The new test has to be defined after `kReactions`, because it iterates over the table. So it moves below the table and gets a name that says what it actually claims: no other event is handled. A comment explains the MouseDown seed, so nobody mistakes it for leftover code.

Failure containment needs its own test. The claim is that an exception from a procedure ends at the window, the same as for every event. `mnuHelpHelp` Click works well here because it reaches `services.openDocument`. I will build a separate `MainWindowDoubles`, replace `openDocument` with a lambda that throws `std::runtime_error`, construct `frmMain` on a fresh `test::FakeToolkit`, and raise the click under `EXPECT_NO_THROW`. This can't use the fixture, because the fixture builds its form from unmodified services before the test body runs. So it is a plain `TEST` with its own toolkit and form, and it needs `<stdexcept>`. One event stands in for all of them. I am assuming the catch happens at the window's dispatch rather than per handler. That assumption is worth a look, but the test states the intended contract either way.

The Qt-side suites are being slimmed down. The startup checks there, such as the drive list starting at the current drive and `msg.shown` being empty, are dropped or folded into the placement test. Some of these need a home in the fake-toolkit startup test. I will add `form.myDrive.Drive()` equal to `CurrentFolder()` next to the existing folder and file list path checks. I will also check that `msg.shown` is empty after construction, so that loading never pops a box. Whether the fake drive reports the full folder or just a drive root depends on the fake drive widget, so that needs checking against it.

The tests should pin down three things. First, the handled set equals exactly the table plus the drag-start press. Second, a throwing service leaves the raise call non-throwing. Third, construction puts all three browsing lists at the current folder and shows no messages. Together these let the Qt tests concentrate on real geometry and gestures.